Stem export does not add up for real projects. Kit and synth tracks that share the one FluidSynth instance act on each other: notes played before change how later notes start. So a synth track rendered as a stem of its own can differ from the same track in the mix by up to -35 dBFS. The current test avoids this by clearing the kit and all but one synth track before it checks the sum. The stems of the kit, of every synth track and of every wave track should sum to the mix. Asking for stems should also leave the mix unchanged.

Today every stem is an ExportPart of its own: an engine that sounds only its tracks, rendered on a thread beside the mix. For wave tracks this is fine, because sample voices do not act on each other. For kit and synth tracks it is not. FluidSynth reuses its voices, drum notes cut each other off, and the kit's channel acts on the other channels inside the synth. A synth track rendered on a synth of its own therefore starts its notes differently than it does in the mix. StemsSumToTheMix hides this. It clears every kit cell and every synth cell except track 1's, rewrites the project, and only then checks the sum against -80 dB.

The cause is rendering those tracks on separate synths at all. The path the current design suggests is to keep separate parts and try to reproduce the mix synth's history in each one, and I don't think that can work. I would rather have the mix's own synth hand out the stems, one output per MIDI channel. Each channel gets its own reverb and chorus units, and those effects are linear, so the 16 pairs still sum to the single dry+effects output within float rounding. ExportPart grows setSynthStems, taking a bitset of channels per stem, and a render overload that fills the stem buffers. FluidSynthInstance grows channel outputs, enabled through an OfflineScope that replaces CoresScope. Only the wave tracks stay separate parts. A wave track's part makes no synth, because another part claims all of its notes.

There are edge cases. A stem whose channel set is empty is silence. The channel buffers hold at most ChannelFrames frames, so the channels may only be read after a renderInto of no more than that. The kit stays one stem, since its drum notes cut each other. Turning on channel outputs must not alter the summed mix. I also need to check that AudioExport builds the channel sets from the tracks and names the stems in track order. The header comments in AudioExport and ExportPart have to stop claiming the mix and the stems are separate engines for synth tracks.

The test should keep the whole rig project: the kit, the synth tracks and wave track 1. It first exports the mix alone at Wav24, then exports with stems. It checks four stem names in order: "song - Kit", "song - Synth 2 Percussive Organ", a name starting with "song - Synth 3 ", and "song - Wave 1 burst". I only match the prefix for Synth 3 because I don't want to pin that instrument's name. It checks that partCount() is 2, the mix plus the wave track's engine, and that there are 5 files. It checks that the stem-export mix matches the plain mix below -80 dB, and that the stems' sum matches the mix below -80 dB.

Since the sum's margin is the measure that matters, I'll print it with printf, adding the include for cstdio. That way a drift towards the threshold shows up before it fails.